The main window's menu bar has only File with Exit and Help with About. The program is meant to offer a full menu: Personal Database, Reports, Utilities and Setup. Every item should show a prompt in the status bar while it is highlighted, with a separator between items. The Calculator, Printer setup and Help Contents commands should work, and F1 should open the guide. Commands whose dialogs don't exist yet should be visible but greyed out.

Today BuildMenus adds two hard-coded menus, and BuildStatusBar puts "Ready" in with showMessage. That is a problem once menu items carry status tips. A hovered item's tip replaces the temporary message, and the message does not come back afterwards. So I'll make "Ready" a stretching QLabel pane added with addWidget. Qt's temporary messages cover normal panes while they show and then reveal them again. Writing each menu by hand would turn into a long run of addAction calls. Instead I'll describe the menus as a table of text, prompt and a member-function pointer, and move BuildMenus into its own file. A null handler means the dialog isn't written yet, so that action is disabled rather than hidden. The table also makes the "separator between every two items" rule one loop.

The header has to expose the commands: OnExit, OnCalculator, OnPrinter, OnHelpContents and OnAbout. ShowAbout becomes OnAbout. The calculator needs a swappable ProgramStarter, so tests don't launch real programs; it shows kErrorNoCalculator through Ask when nothing starts. The help window is created lazily, only once, and raised when it's already open. Tests should pin down the menu titles in order, the texts, prompts and enabled state of the items, and that separators fall only at odd positions. They should also check that StartCalculator tries every program and stops at the first that succeeds, and that the error shows only when none start.